When a channel table for a rig with select groups (like the IC-7300) is exported to CHIRP CSV, the Select column loses the group. A "*2" or "*3" cell turns into "0", so a bank does not come back the same when it is imported again. Export should write the group as the cell shows it, so that an export followed by an import leaves the table unchanged.

Right now chirpFromRecord reduces the select cell to a flag. It writes kChecked when the record's colSelect equals kChecked and kUnchecked for anything else. That worked while every model had a plain on/off select. On models whose select cell holds a group text, every group collapses to "0". The importer is moving to selectCellText, which can read group texts back, so the export is now the lossy half of the round trip.

My fix is to check the cell against kSelectGroupTexts. If it holds one of those texts, I write it through unchanged. If not, I keep the existing "1"/"0" mapping, so flag models export exactly as they do today. I need an empty-string guard before the lookup, because an empty cell must export as unchecked. I'm adding <algorithm> for std::find. The IC-7300 round-trip test should check that "*2" and "*3" appear in the Select column of the CSV. It should also check that importing that CSV leaves every cell up to colSelect as it was.